When a form is presented through the shared presenter, the presented item does not get the popup coordinator that presented it, unlike the screens beneath it. Any popup the form opens therefore has no coordinator to go through. The presented form should carry the presenting coordinator.

The test presents a form through a coordinator. It then checks the host's status bar style, the host's size against the window's content item, and that the form's text appears. Screens pushed beneath the form carry a popupCoordinator property, but the item the Presenter shows probably never gets one. A popup raised from inside the form would then find no coordinator and could not queue with the rest. The fix belongs where the presenter creates or accepts the item: it should set the item's popupCoordinator to the coordinator doing the presenting. That is better than having the form look up some global coordinator, because the coordinator is already known at the point of presentation.

I still need to check that the form's QML declares popupCoordinator, because setProperty on an undeclared name only adds a dynamic property. I also need to check what happens when the presenter has no coordinator. The test should pin down that Presenter::shared().presentedItem() is non-null and that its popupCoordinator equals the exact coordinator instance used to present it.